Serializing large documents compactly, such as a map whose cells amount to megabytes of string, is slow and memory-hungry. The library writer copies the text through several temporary strings before it ends up in the result. I want compact output written directly into a single string, with big growth handled efficiently. The bytes on the wire must not change at all. Whatever writes the compact text has to produce exactly what the library's stream writer produces with the wire settings, for every kind of value. A test should prove that, so a faster writer can never drift from the library's format unnoticed.

Today writeCompact goes through the library's stream writer. That writer builds its output through several intermediate strings, and for a document holding a map's worth of cells it ends up copying megabytes more than once. I am replacing it with a writer that appends straight into one std::string. It reserves room by doubling, the way append would, and prefaults large new capacity in one go. The string-escaping path scans for quote, backslash and control bytes, sixteen at a time with SSE2 where that is available. The StringSink used for streamed output gets the same growth treatment.

The danger is byte-level divergence. Consumers already read the library's format, so "equivalent JSON" is not good enough. The output has to match exactly. I could compare the new writer's output only after parsing it back, but that would miss differences in number formatting, escape spelling, or key order. So the test builds the library's own compact text with a StreamWriterBuilder configured the way the wire uses it: empty indentation, no comments, emitUTF8 on, precision 17, significant precision type. It appends the trailing newline to that output so the two can be compared as strings, because the new writer produces that newline too.

The comparison needs inputs that reach every edge the library handles. Random values come from a seeded mt19937 so any failure can be reproduced. Strings are up to 39 bytes long, and about a third of their characters are drawn below 0x28, so quotes, control characters and NUL turn up often. The rest cover every byte value, including stray high bytes and fragments of UTF-8, which with emitUTF8 should pass through unchanged. Integers include the Int64 minimum and the UInt64 maximum. Reals cover negative zero, a subnormal, 1/3, 1e300, and infinities and NaN, each sometimes scaled by 7.5. Arrays sometimes get an element written past the end, so the gap reads as nulls. Objects use random text as keys, which exercises key ordering and key escaping. Nesting stops producing containers beyond depth 4, so the values stay bounded. Three thousand iterations with ASSERT_EQ, streaming the iteration index, make a failure easy to pin down.

One more case matters because the growth path only kicks in for large output. That case is a string of about three mebibytes of 'x', with a quote at the start and a control byte and a backslash at the end. It checks that the reallocation path keeps everything in order, and that the vectorized scan finds escapes both at the very start and in the unaligned tail after the sixteen-byte loop.

The test file needs cstdint, limits, memory and random for these helpers. Since the library writer is the oracle, any later change to the writer's settings would have to be reflected in libraryCompact. That coupling is intended.